When `campaign start` launches instances that die at once, such as board-check run without arguments, it still reports success with exit code 0. The failure only shows up later through `status`. Start should notice instances that end immediately, report each one on stderr with its exit code and a pointer to its console, and exit with status 1. It should still print how many instances it started.

Right now `campaign start board-check 1 named` returns 0, so a caller can't tell that board-check exited with code 2 at once. The test only learns it afterwards by waiting for instance-001/exit.txt and reading `status`. I want start itself to check, probably after a short settling wait, whether any instance has already written its exit file. If one has, start should report that on stderr and return 1. I'd rather do this than leave it to `status`, because scripts typically check only start's exit code.

Start's stdout should stay the same summary, "campaign: started 1 of 1 instances of board-check in <canonical dir>". The per-instance error line should read "campaign: instance-001 ended with exit 2 (see its console.txt)". The test should pin exit status 1 and both of those exact texts. Afterwards, the exit file and the status line "campaign named: board-check, 1 instances, 0 running" should be unchanged.